Measuring and cleaning storage buckets has two gaps. First, a cleanable bucket whose folder holds a size-only bucket counts that data and would delete it on cleaning. Size-only data should stay untouched: a cleanable bucket should leave out any size-only location of the same tool that lies inside it, when measuring and when cleaning. Second, links on the way to a bucket are now followed without check. Only the tool's own folder should be resolved the way the system resolves it. Below that point, each step should be reached without following a link. Cursor's global storage counts as inside the Cursor application folder.

Today add_sinks turns each BucketSpec into Sink entries. Each entry holds only a resolved location, a Filter and an optional word list. The Dir, FileExt, Marker and Statsig rules use the first location. MultiDir adds one sink per location, and NamedFiles adds one per word joined onto the first location. Nothing in a Sink says where the trusted part of the path ends, and nothing says which parts of it must be skipped. The cleaning side opens the given location and uses O_NOFOLLOW only below it, so any link between the tool folder and the bucket is still followed. A cleanable bucket that covers a wider folder also takes in the size-only buckets nested in it.

I want every sink to carry two more things. One is the tool folder it starts from. The other is a list of excluded paths. The tool folder is the anchor's own root, found by resolving a Loc with the same anchor and an empty relative part. CursorGlobal needs special care: globalStorage sits under the Cursor app folder. So I try the CursorApp root first. If the resolved location starts with it, that root is the tool folder, and the links inside Cursor's app data get checked too. Otherwise I fall back to the loc's own anchor root. I use a prefix check instead of assuming the nesting, because the paths can come from overrides.

For exclusions I walk bucket_table(). I keep only the specs of the same tool that are not cleanable, resolve their locations, and list them when they sit strictly inside the sink's location. For NamedFiles, the real places are the first location joined with each word, not the folder itself. Paths are compared after lexically_normal, with any trailing separator removed. A bucket equal to the location is not excluded, because that would empty the sink. Only cleanable specs compute exclusions. Size-only buckets are not cleaned, and they are measured as they are.

All of this goes through one small lambda inside add_sinks, so every rule case builds its Sink the same way. The Sink struct needs the two new fields. The header declares both helpers, since the measuring and cleaning code will call them. The cleaning code needs a rewrite so it opens from the tool folder down with O_NOFOLLOW and skips the excluded paths. It looks like it moves its listing helpers into a shared folder module, and I still have to check that. The CursorApp anchor comment should mention the Linux path as well.

Tests should pin down several things. First, a size-only location nested in a cleanable bucket of the same tool is listed, and one equal to the bucket is not. Second, NamedFiles entries show up as individual files. Third, trailing slashes do not break the match. Fourth, a CursorGlobal loc gets the CursorApp root as its tool folder. Finally, a link placed between the tool folder and a bucket is not followed during cleaning.